The employee record window decides which employee to open on by reading a selected-ID field kept in the shared server state. Whoever opens it has to set that field, and it has to be emptied again at the right moments. The window clears it on close, which can also wipe a value another window has just set. If it is ever left filled, "New Employee" opens on an old employee instead of blank. I want the chosen employee to go with the window that is being opened, so that "New Employee" after any close is always blank.

Today the test helper `open` writes `mServer->state.SelectedEmpId` and then calls `windows().show(u"Employee"_s)`. The window picks the ID up from shared state, and the tests check afterwards that the field is empty again. `closingEmptiesSelectedEmpId` goes further. It has "another window" set `SelectedEmpId` to A1 while the record window is open. Then it checks that closing by the Close button, by PushButton4 or by the close box empties it. The search window's upload path works the same way, and its tests assert the field is empty after uploading, even when the record window cannot open. The real problem is a value in global state that outlives the window it was meant for. Every path has to clean it up, and the clean-up on close can clobber a selection made elsewhere.

Trying to clear it in more places would only move the fragility around. Instead, the selection becomes an argument to opening. `windows().show` takes a `WindowRegistry::Selection`, and `Employee`'s constructor takes that selection and keeps `selection.empId` in its own member, `mSelectedId`. Nothing shared is left to reset, so closing has nothing to undo. The `QCloseEvent` include in the window's source is probably then unneeded, but whether any close handling remains still needs a look. The helper becomes `show(u"Employee"_s, {selectedId, {}})`. What the second member of the selection holds, I still need to confirm in the registry. Callers that open without a selection, such as "New Employee", just use the one-argument form and get a blank window.

The tests stop reading `SelectedEmpId`, since it no longer steers anything. The close test becomes `reopeningAfterCloseIsBlank`, with the same three ways of closing. It adds employee A1 (Doe, Jane), opens on A1, and checks `emp_lname` shows Doe. It closes and flushes deletes. It checks the window is gone and that SearchID exists only for PushButton4, as before. Finally it opens with no selection and requires `emp_id` and `emp_lname` to be empty. That pins the behaviour users actually see, not the bookkeeping.

In the search window tests, the upload test closes the employee it opened and then shows a fresh record window, which must be blank. The test where the record window cannot open reopens the database and does the same. `openFindsTheExactId` just drops its assertion on the shared field. Other callers that still set `SelectedEmpId` probably need to move to passing a selection, and the field itself can likely go once none read it.